Today the call desk can take calls only from the serial caller-ID adapters. Recognising a call, restoring the desk window, and testing whether a reported number is acceptable are all built into the serial event handling. We now need other line sources for adapters that are not serial. Any source should lead to the same behaviour: with caller-ID recognition on, the desk comes up when a call is being reported, and an acceptable number is taken in. That should hold no matter where the call came from. The serial path must behave exactly as it does now, including the acknowledgement byte.

At present LineEvents::onCommEvent handles the whole call. On a report event allowed by the reception mode, it emits restoreWindow, reads and decodes the input, and sends the byte 6 when something decoded. If the number passes LineEvents::acceptable, it emits callArrived. The acceptance test is "0" <= number <= "9" compared as text, or one of the two markers. The desk's openLine builds the SerialLine and the LineEvents and connects to those two signals. It also wires lineFailed straight to its own failure label. None of this can be reused by a source that is not serial.

I want to split intake from reading. A new Intake object owns the parts every source shares: the 着信認識 check, restoring the window, the acceptance test and callArrived. LineEvents becomes one LineSource among several. It only emits arriving and reported(number), and it keeps its serial concerns: the reception mode, the adapter model, the ack and the acknowledged signal. I could have let each source re-implement the acceptance test. That would invite drift between sources, so one Intake that attaches to any source is better. The recognition check now lives in Intake, which also guards restoreWindow on 着信認識. That needs care: as far as the unchanged lines show, onCommEvent has no recognition check where it emits arriving, so probably the check sits earlier in the function. I will still check that a report arriving with recognition off restores nothing and takes nothing in. LineEvents also gains start(), which reports whether the port is open and sets the problem text from lastError. lineFailed now feeds setProblem, so the desk can show any source's problem the same way.

The desk, the timing tool and the tests all have to connect to Intake rather than LineEvents. The tests should pin down several things. Recognition off yields no calls. Turning recognition on mid-stream yields the right calls and the right restores. Nothing decoded means no ack. The acceptance table should run through Intake::acceptable. A number that is acknowledged but not acceptable must not be taken in.